Database result values are read as integers in many different ways. There are bare std::stoi/stoll calls, ParseIntegerText, and from_chars. On an empty result, NULL, or bad text, each one throws an unclear exception or quietly does something different. Reading integers and optional values from query results should work the same way everywhere, fail clearly, and be written once.

In this file, NextOrderNumber turns the first cell of the result into a number with std::stoi(std::string(r.Text(0, 0))). OrderAlreadyReceived does the same with std::stoll and compares the count to zero. Neither one checks for an empty result or NULL. A missing row gives whatever Text does out of range, and bad text gives std::invalid_argument, which has nothing to do with SQL. The other call sites in the codebase repeat the same pattern with their own variations. I am collecting this into one shared reader in a single header that all of them include, with a plain int form, a wider integer form, and optional forms for callers that must tolerate no row or NULL.

Here I use the int reader for the order number and the wider reader for the count, which is bigint. The count comparison stays as it is. OrderAlreadyReceived only catches db::SqlError, so I still need to check which error the helpers raise on bad input. If it is not a SqlError, it escapes that handler just as stoll's did. Tests should cover a normal value, an empty result, NULL, and non-numeric text.